When a large chart world is opened or refreshed, the chart window freezes until the file has been read and fixed up. While that happens it does not respond to clicks and gives no sign that it is working. Users want the window to keep working during the read: buttons such as the legend slide should still respond, a busy pointer should show, and a view or series picked in the meantime should take effect once the world appears. The current world should stay on screen until the new one is ready. Headless pictures must keep working as they do now.

Today WorldScene::Load does everything on the calling thread. It clears the scene, resets lastError_, drains pending read errors with TakeReadErrors, calls ReadWorld, runs FixWorld on the graph, and then adds the graph to worldHolder_ and binds a viewpoint. For a big file the slow parts are the read and the fix-up, and because the GUI thread calls Load, those block the window. The scene is also cleared first, so the old world disappears before the new one exists.

I want to split loading into a part that can run on any thread and a part that attaches the result to the scene. A small LoadedWorld object will own the read graph, holding one reference, plus the error text. LoadedWorld::Read calls EnsureCoin, runs ReadWorld, and then FixWorld. WorldScene::Show then takes the finished object, clears the scene, copies the error, takes the graph with Release, and goes on as Load did before. Load becomes Show(LoadedWorld::Read(path)), so synchronous callers such as the headless pictures behave the same. Show clears only when the world is handed over, so the view keeps its old world until then.

The toolkit is not thread-safe, so a worker touching nodes while the GUI thread renders or orbits would corrupt state. A recursive toolkit lock from CoinRuntime, probably already in the project, is the tool. Every public WorldScene operation takes it for as long as it runs, and it is recursive because Show calls Clear and BindFirstViewpoint, which lock again. In Read I take the lock only around FixWorld. The comment in Read says ReadWorld reads the file and takes out its long lists before it needs the lock, so the file I/O and parsing stay off it. I still need to check that ReadWorld really takes the lock itself at whatever point it first touches the toolkit. Locking the whole read would make the GUI thread wait on every orbit and defeat the purpose. The destructor of an unreleased LoadedWorld must unref under the lock too, since the worker may drop a result that was never shown. I am not sure whether the read-error draining that Load used to do should move into ReadWorld; that needs a look. The constructor and destructor of WorldScene also lock, since they create and unref nodes.

The edge cases are these. A failed read gives a null graph, and Show still clears, records the error, binds the first viewpoint and returns false, as before. Release leaves graph_ null so the destructor does not unref twice. A read that is abandoned, for example because the window closes, frees its graph in LoadedWorld's destructor.

Outside this file, the header declares LoadedWorld and Show and needs the memory include. WorldView gets a background-load mode with loading and loaded signals. frmDocument turns that mode on, sets the busy cursor while loading, and re-applies the picked series once the world has loaded.

The test should hold the toolkit lock on the test thread so the worker cannot finish, then trigger a refresh. While the lock is held it should check that the view reports it is loading, that the busy cursor shows, that the slide button still moves the legend panel, and that the view stays loading after a viewpoint is picked. After the lock is released it should check that loading ends, the cursor is unset, the picture matches the viewpoint picked meanwhile, and a different viewpoint gives a different picture.